A worker thread can ask for a message box owned by the dialog, and today that box opens on the worker's own thread. So the user can close the dialog, and it can be torn down, while its own box is still up. Boxes and the coloured message dialog from other threads also keep appearing after the dialog has started to close. The host should meet the user-interface contract: a dialog-owned box requested from another thread opens on the dialog's thread, and once destruction has begun, other threads get no box or message dialog (answer 0) until the next dialog runs.

Right now the queued dialog host leaves boxes entirely to the derived host. The scripted host overrides ShowMessageBox and ShowMessageDialog and records them on whatever thread calls. Nothing routes a dialog-owned box to the user-interface thread, and nothing checks m_destroying. The queue can already run a callable on the UI thread, because Control queues a sent Pending whose call runs ApplyControl and then waits in Await. But call returns void, and DrainQueue throws away any result from it. A box needs its answer to come back to the caller.

My plan is to make ShowMessageBox and ShowMessageDialog final in QueuedDialogHost. Derived hosts then only supply PresentBox and PresentMessageDialog, so every host follows the policy and none can skip it. I'll change Pending::call to return intptr_t and have DrainQueue store that return value as the result. Control's lambda will return 0. A dialog-owned box asked for by another thread, while a dialog runs, becomes a sent entry whose call presents the box. This is better than letting the worker lock the dialog itself: the UI thread is busy with the box until it answers, so it cannot destroy the dialog in the meantime. If destruction overtakes the entry, Await returns unhandled and the call never runs. A shared atomic flag set inside the call tells me whether the box actually appeared, and if it did not I report it as withheld.

Withholding covers the case where destruction has begun and the caller is not the UI thread. m_uiThread alone is probably not enough for that test once the dialog has ended, so RunDialog also records m_lastUiThread. That lets the UI thread still show its own boxes while it tears the dialog down. The message dialog is never owned, so it is not queued. It is only withheld under the same test. Unowned boxes, boxes asked for when no handler exists, and boxes asked for on the UI thread itself are presented directly. m_destroying is cleared when the next dialog runs. When no dialog will run again, as when the test host is reset, ForgetEndedDialog clears it while no handler is set. The scripted host's Reset should call that and should also clear its list of withheld texts.

For tests I need hooks. OnBoxAsked runs first, on the asking thread, before any lock is taken. The scripted host uses it to post WM_CLOSE and then wait until DestructionBegun, or until kWatchdogMs passes, which reproduces the race deterministically. OnBoxWithheld records the text. Tests should pin down three things. First, a dialog-owned box from a worker is shown with onDialogThread set and returns its scripted answer. Second, a box or message dialog asked for during destruction is withheld, returns 0, and appears in WithheldTexts. Third, after a Reset or a new RunDialog, boxes show again.